Two places each decide on their own whether a named mutex is present, and both treat "access denied" as "it exists", because a mutex made by an administrator process cannot be opened by a normal one. That rule should live in one shared place so every check applies it the same way.

Today the installation lock code has its own small toolkit. DeniedBecauseItExists reads a null handle plus ERROR_ACCESS_DENIED as a sign that the object exists. UninstallerAtWork opens product::kUninstallerMutex with SYNCHRONIZE and applies that rule. CreateNamedMutex creates a mutex and reports whether it already existed. The journal code repeats the same reasoning in JournalWriterAtWork, with its own OpenMutexA call and its own access-denied test. Two copies of a rule this subtle can drift apart, so I want both answers to come from one function in foundation, in a named_mutex header.

UninstallerAtWork then becomes a one-line call, and JournalWriterAtWork does the same. CreateNamedMutex leaves this file as well, so whatever in it still creates the lock mutex probably has to take that helper from the shared header; I need to check that caller. The helper must read GetLastError right after the open or create call, before the handle is closed, and must close any handle it opens. A test should pin down three results: false for a name nobody holds, true while another handle holds it, and true when opening fails with access denied.